The supplier list always hides disabled suppliers, so there is no way to see them, or bring them back, from the list. Importing rows into the list under a category also leaves each imported row without a code, a category and an enabled flag, so the rows have to be filled in by hand. The list should be able to show disabled suppliers on request, and imported rows should become proper new suppliers of the chosen category. The simple-spelling column should also be wider.

Right now Condition always adds "QY_FLAG = ?" bound to "T" after the category LIKE, so disabled suppliers can never appear. I'll add enabledOnly to Query, defaulting to true so existing callers behave as before, and append the flag clause only when it is set. Condition's comment needs rewording to match. Probably the dialog also needs a control that clears the flag; that still needs a look. Separately, I'll widen the JP column from 90 to 130.

For import, addRow already fills in the code, LB and QY_FLAG for one row, but imported rows come into the model through whatever path the import uses, not through addRow. So I'll hook QAbstractItemModel::rowsInserted in the constructor and let a rowsAdded handler act only while m_importCategory is non-empty. The handler also skips rows whose state isn't Inserted. For each new row it keeps an imported BM, and otherwise asks GetNewCode for one, seeded from the previous row's code. It then sets LB and QY_FLAG, and calls nameChanged when MC is present so the initials are filled. If GetNewCode returns an empty code, I leave BM alone. Tests should cover Condition with and without enabledOnly, imported rows with and without a code, and that no rows change once the category is cleared.